Saving a paid-leave year file decodes the old file's bytes from CP932 all over again, so that it can keep the sections and values the program does not use. Loading that file, or the rebuild before the save, has already decoded the same bytes. The save should reuse that decoded text instead of doing the work twice. This must never cost correctness. If the file was changed outside the program after it was read, even to the same size and modification time, the save must use the file as it now is, keeping its current unknown section and remark.

Today TakeVacationFile parses a file by calling ReadVacationFileBytes, which runs DataFileText on the bytes and builds the ledger. The result is kept as a VacationFileRead under the file's identity, and the bytes are remembered alongside it. When SaveVacationFile writes the year, it calls VacationFileBytes(old.view(), ...), which runs DataFileText on the old bytes again. It then parses the result as an IniTable so that a recognised file keeps whatever the program does not use. So every save decodes the whole file a second time, even though the load or this save's rebuild decoded the very same bytes moments earlier.

My fix is to keep the decoded text in the remembered read. VacationFileRead gets an optional string that holds the text, or nothing when the bytes are not CP932, and the header needs `<optional>`. Reading and writing then need entry points that take the text rather than the bytes. I'll split ReadVacationFileBytes into a file-local ReadVacationText that takes the optional text and still clears the ledger first and returns Unrecognised when there is no text. VacationFileBytes gets a matching local VacationFileBytesAfter. The public functions become thin wrappers that decode and then delegate, so their behaviour and their existing tests stay as they are. CheckVacationFileBytes stays as it is.

I could change VacationFileBytes itself to take text, or cache the text in a separate map keyed by identity. The first would break a public function that tests already exercise byte-for-byte. The second would add another cache that could drift from the read it belongs to. Putting the text in VacationFileRead ties it to the same identity and lifetime as the ledger it was decoded with. The cost is holding the text in memory next to the remembered bytes, which I think is acceptable for one year's file.

In SaveVacationFile I only trust the remembered read when old.status is Ok, and only then ask RememberedFileRead(old.identity). If either check fails, I fall back to decoding old.view() as before. A text of nothing still means a fresh table, exactly as a failed decode does now. I need to be sure the identity really tells apart a file that was rewritten in place to the same size and modification time. That needs a look at how the identity is formed and compared. The whole scheme depends on it, because a stale text would silently bring back an old unknown section or remark.

The rebuild path matters too. The remembered read the save picks up may come from the rebuild's own call to TakeVacationFile rather than the original load. That is fine as long as both went through the same identity check, so the comment I add describes the text as the one the load or this save's rebuild decoded.

The test should load a file with an unknown [Memo] section and a record remark. It should rebuild and save twice, so that a remembered read of the program's own written file exists. Then it rewrites the file in place: it changes the Memo value, the remark and KuriZan, keeps the length, and restores the modification time. After that, the rebuild must see the new KuriZan. The final save must be written without a backup, and its exact bytes must show the new Owner, the new remark and the new carry-over. That pins down that remembered text is used only while the file stays as written.